When propsweep cannot get its USB imaging device list, it prints only "no device list" and a raw hex error code. That gives the user nothing to act on. The message should name the registry store the list comes from and say in words why that store failed, such as cannot be opened, not a registry store, access denied or out of memory. The hex code should stay in the message.

Today main calls SetupDiGetClassDevsA with the image class GUID and the "USB" enumerator. On INVALID_HANDLE_VALUE it prints the GetLastError value in hex and returns kNoList. The list is built from the store's installed-device records, so a failure is really a failure to use that store. I can get the store's path from platform::GetRegistryPath() in platform/registry.h, which I still need to include. I'll check that it returns a std::string, since I call c_str on it. I also read GetLastError once into a local before fprintf, so nothing between the call and the message can overwrite it.

For the words, a small switch in the anonymous namespace maps the error to a phrase. It covers ERROR_CANTOPEN, ERROR_BADDB, ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY, and anything else falls back to "cannot be read". The phrases have to read naturally after "registry store <path>". Other codes still print in hex, so no detail is lost. The exit code stays kNoList. A test should force each mapped error, plus one unmapped code, and check the full stderr line: the path, the phrase and the hex value.